The undo and redo entries name the step they would undo with English words that are built into the code: "key B", "default", "macro Boost", "add macro …", "G3 (second set)", "record 300" and others. This happens even when the window shows another language. The macro memory meter's tooltips and some hints in the key-assignment dialog and the macro editor are also fixed in English. All of these texts should come from the language file, so a translated interface shows no English in these places.

The step names come from `WhatItDoes`, `MacroLabel` and `RecordKeyLabel`. They join literal English words such as "key ", "macro ", "record " and " (second set)" to key names that already come from `LanguageTexts`. `ProfileEditing` does the same in `SetMacroCycles`, `ClearKeys`, `AddMacro`, `CommitMacros` and `DeleteMacro`. `MacroMeter::SetUse` uses `tr()` strings that nothing translates. The language table I am adding to, `kLoadedLanguageKeys`, pairs a key with an English default. So the fix is to give every one of these words its own key there, and have the code fetch the word through `texts.Get`.

Many of the step names have the form "word + detail". I want one shared helper, `StepWords(texts, key, what)`, that fetches the word and adds a space and the detail. The alternative is a `%s` template in each text, as `PROFILE_FILE_MISSING` uses. That would let a language reorder the word and the detail, but every caller would then need formatting, and the existing key-name pieces already assume the word comes first. The arrow " → " and the "G" prefix stay in the code because they are symbols, not words. `MacroMeter` has to take a `LanguageTexts` reference, and whoever builds it has to pass one; that call site still needs a look. The new focus and on-screen-keyboard hints also need their callers switched to read these keys.

The test should fill a `LanguageTexts` with non-English words and then check `AssignmentStepName` for several cases: a plain key, default, disabled, G keys in the first and second set, a named macro, and an unknown record with an unknown kind. Each result must contain only those words plus the arrow, so no English fallback can slip through.